Several test suites each hand-roll their own code for opening a socket bound to an ephemeral port on 127.0.0.1 and reading back its port. These are the TCP client tests, an echo peer in an upload test, and the HTTPS client test's "dead port" case. The copies differ slightly, and most of them ignore errors silently. One shared helper is wanted, so fixes and error checks live in a single place.

In this TCP client test file, an anonymous-namespace class called LoopbackSocket creates an AF_INET stream socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and listens with a backlog only when asked. It also closes the fd in its destructor and exposes Port() and Accept(). None of the system calls are checked. The echo peer elsewhere repeats the same steps inline, always listening with a backlog of 4. The HTTPS test does it a third time with ASSERTs and without SOCK_CLOEXEC.

I am moving the class into a shared test header under quillo::test and deleting the local copy here. That means including LoopbackSocket.h, adding a using-declaration, and dropping the arpa/inet.h and netinet/in.h includes. sys/socket.h and unistd.h stay, probably for ReadAll and the other raw-fd helpers. I prefer a shared class over a free function because its destructor closes the fd, which EchoPeer can rely on by holding one as a member. The HTTPS dead-port case needs an Ok() check in place of its ASSERTs on each call. Call sites must keep the constructor shape, listening flag plus optional backlog, but the flag needs a default of listening, since EchoPeer holds a default-constructed member that it calls Accept() on. A test should pin that Port() is non-zero, and that a non-listening socket, once destroyed, leaves a port that refuses connections.